An adviser should be able to produce a quote without touching the mouse: type the six boxes in their column order, press Alt+C to calculate, then Alt+Z to view the monthly schedule. Today, when the schedule opens, keyboard focus does not land on its payments grid. The arrow keys therefore do not scroll the months, and Enter does not close the schedule. We want focus in the grid as soon as the schedule appears. Closing it should put the adviser back on the lump-sum box, ready for the next quote.

When `MonthlySchedule::showSchedule` runs, it fills `grid_` row by row with `setText` and then returns. Nothing moves focus, so focus probably stays on whatever had it in the quote window. The keys that should scroll the months and close the schedule go there instead, and a keyboard-only adviser has no way into the grid short of clicking. The fix belongs at the end of `showSchedule`, after the rows are written: call `grid_->setFocus(Qt::OtherFocusReason)` there.

I could instead have the Alt+Z handler in the quote window focus the grid after it opens the schedule. But then every future way of opening the schedule would have to remember to do it. Putting it in the schedule keeps the behaviour with the widget that owns the grid.

Enter and Esc are meant to close the schedule. I still need to confirm that the grid or the schedule handles them, and that closing returns focus to `numLumpsum`.

The new test in the quote window fixture pins down the whole keyboard path:
- The focus order runs `numLumpsum`, `numAnnPay`, `numMonPay`, `numTerm`, `numIntRate`, `numPremEsc`, and each box's contents are selected with Ctrl+A before typing.
- Tab from the last box lands on `optEndow`.
- Alt+C gives a `LUMPSUM` of 5000 and `numAns1` of "11 000".
- Alt+Z opens a schedule whose `grdPayments` has 7 rows and holds focus.
- Enter closes the schedule and puts focus back on `numLumpsum`.

This needs `ScheduleGrid.h` and `MonthlySchedule.h` in the test file. Separately, I am adding a check in the default-rates tests that opening that frame from the premium tab leaves `cmdGraph`, `cmdAmort` and `cmdPrint` disabled while `cmdOk` and `cmdDefault` stay enabled.